rcgen writes generated C++ tables. For the dialog table, string fields are written as C string literals: quotes and backslashes are escaped, and every byte outside printable ASCII becomes an octal escape. That escaping is a private helper inside the dialog compiler. Code that writes rcgen's other kind of table cannot reach it, and it cannot be tested on its own. I want one shared way for rcgen to turn arbitrary bytes into a C string literal, used by both kinds of table, so every byte comes through the compiler unchanged and both tables escape text the same way.

Today the dialog compiler class has a private static `Literal` that wraps text in double quotes. It puts a backslash before `"` and `\`, writes any byte below 0x20 or at 0x7F and above as a three-digit octal escape through snprintf, and copies everything else as it is. The dialog output uses it for each item's class name and text and for each dialog's caption. Because it is private to the class inside the anonymous namespace, nothing else in rcgen can call it. The other table writer would have to copy it, and copies drift apart.

I will move it out of the class and out of the anonymous namespace as a free function `CLiteral` in `kv::rcgen`. The header will declare it next to `CompileDialogs` with a comment that says what it promises. The dialog writer's three call sites switch to the new name. The body stays byte for byte the same, so dialog output does not change. I could make it a public static member of the compiler class instead, but that would tie a general string utility to dialog compilation. A namespace-level function is the natural shared point.

Octal rather than hex is deliberate. A `\x` escape swallows any hex digits that follow it, so a byte followed by a letter like `a` or `f` would be read wrong. An octal escape stops at three digits, so writing exactly three with `%03o` keeps it from absorbing a following digit. The loop goes over unsigned char, so bytes 0x80 and above compare correctly and format as values up to 377. An empty string gives `""`. The other table writer still needs to be switched over to this function, probably in its own source file.

A test should call `CLiteral` directly. It should cover plain ASCII passing through unchanged, `"` and `\` getting escaped, a control byte such as newline becoming `\012`, a high byte becoming `\377`, an embedded NUL coming out as `\000`, and an escape followed by a digit keeping its meaning. Ideally the test also compiles the result and checks the bytes match the input.